When a page's number or title regions show drawn text (names stroked as outlines) but the PDF carries no text there, a read finds nothing. The only feedback is the generic summary, so the user can't tell why those pages came back empty. The read status should say how many pages are affected and tell the user to type their names in the table. The app should also remember which pages they are, so the review panel can flag them.

Right now `App::readRegions` writes each result's number, title and state into its row. It reloads the table and finishes with `readSummary(results, skipped)`, which counts pages, warnings and skipped no-text pages. The `PageRead` result already carries an `outlinedText` flag, but nothing uses it. So a page whose regions are only vector glyphs looks like any other empty read.

I'll add a small helper next to `readSummary` that counts results with `outlinedText` set. It returns an empty string when the count is zero. Otherwise it returns a leading space plus a sentence, and I append that to the summary, so the message is said once per read rather than per page. Keeping it separate from `readSummary` leaves the existing summary text unchanged when no page is outlined.

In the same loop I keep `outlinedPages` current: I insert the index when the flag is set and remove it otherwise. That way a re-read that now finds text clears a stale mark, and the review panel can query the set.

A test should build a fixture where two pages have drawn text, one with a blank cell among them, and a third has none. It should check the exact status string ending in "2 pages show drawn text…" and that `outlinedPages` is exactly {0, 1}.